The preview benchmarks only time frames drawn with an engine whose settings never change. They miss the case users feel most: dragging the fuzziness slider. That forces the colour mesh to be rebuilt and the whole preview pane redrawn from the document. I want a benchmark that times a frame right after each fuzziness change, on the same adjusted engine at 100% zoom. Without it, regressions in slider responsiveness go unmeasured.

`RenderFrames` sets up a session, the picture and the `Adjusted()` engine once. Each iteration then only reads the preview planes through `dialog::ReadPreviewPlanes` and renders. Any mesh or cache the engine builds is probably built on the first frame and reused after that. So the existing zoom benchmarks measure steady-state drawing and never the rebuild that a fuzziness edit triggers. That rebuild is what I need to time.

The cheapest route is an optional `editFuzziness` flag on `RenderFrames`, defaulting to false. That leaves `BM_PreviewZoomed` and the other callers unchanged, and avoids copying the whole setup into a second helper. When the flag is set, each iteration calls `engine->SetFuzziness` before reading planes. It toggles between 3.0f/9 and 4.0f/9 rather than setting one fixed value. Setting the same value twice may well be treated as no change, in which case nothing would be rebuilt. Alternating guarantees a real change on every frame. The first frame gets the lower value, because the toggle flips to true before use.

The comment calls these fuzziness 4 and 5. I take that to be the slider position shown to the user, mapped onto the engine's ninths, but I still need to confirm that mapping. Timing the setter inside the loop is intended, since the user pays for it too. The new `BM_PreviewAfterFuzzinessChange` renders at zoom 1.0 scrolled to the document centre, like the zoomed benchmark, and reports in milliseconds. Its comment cites 30 adjustments and a 1200 x 800 pane, which I should check against `Adjusted()` and the pane setup.